The gate envelope can return subnormal values just after an onset. The Reverse swell at its steepest setting gives about a dozen per onset, and each one is multiplied into the output filters' input. The envelope should never be subnormal, so those samples should come out as zero.

Today GateShape::At returns the release value as it is for a flat gate. Otherwise it returns DuringGate(t) before the gate time, or mAtGate times release after it, cast to float with no lower bound. For the Reverse swell at its steepest, (t / 2 s)^10, the first samples after an onset are tiny powers of a small ratio, and they land in the subnormal range. Every one of them then feeds the output filters' input. I want a single floor for the envelope: any m below it becomes exactly 0.

I'll put the floor, kGateEnvelopeFloor = 1e-9, in the envelope header and document it there next to the model description. The reason 1e-9 is harmless is that m scales signals held within ±64, so the floor moves the output by less than 1e-7. In At I'll compute m in double on every branch, the flat gate included, and compare it to the floor once before casting to float. I prefer that to clamping inside DuringGate, because the release branch could also get small. A test should step through samples after an onset for both Gated and Reverse, with shape at ±100, short and long gates and releases, and sample rates from 22.05 to 192 kHz. It should assert that no value is classified as subnormal.